The code page 932 to UTF-8 path conversion is called from the `text` namespace at every place that touches the file system: the received-mail filer, the UIDL record, the deferred remover, mail directory creation, and the tests. The conversion is about turning a stored path into a name the operating system accepts, so it belongs with the platform code. Callers should reach it there, under the same name. The file-system behaviour must stay exactly as it is, including where files are opened, synced and unlinked.

In the received-mail filer, every system call that takes a path first passes the stored code page 932 string through `text::cp932ToUtf8`. These calls are the `::open` of the folder's `.mbx` and `.idx` files in `syncFolderFiles`, the `::unlink` of the message work file in the destructor, `beginMessage`, `writeMessageData`, `completeMessage` and `abandonMessage`, and the open of the message file itself. The conversion is a platform concern, not a text-processing one. It exists because paths are kept as code page 932 strings while the file system takes UTF-8. Placing it under `text` makes the filing code look as if it does text work when it is really doing I/O.

I'm qualifying the calls as `platform::cp932ToUtf8` at each site. I'm not adding a `using` declaration or a local wrapper in the filer. The explicit qualifier keeps each call site clear about where the conversion lives, and it matches how the other files refer to `platform::Profile`. Keeping the old `text` name as an alias would hide the move, so I'd rather all callers change together. The function's signature and behaviour are meant to stay the same, so the opens, unlinks and the `m_remover.pending` check still see the same UTF-8 paths.

The other callers change along with this one. `UidlRecord::load` and `add` open the record file through the converter. `DeferredRemover::remove` and `pending` convert before queueing or comparing prefixes. `createMailDirectory` converts the directory. The two `fsPath` helpers wrap the converter as well. The mail directory source and several tests also get wrapped in `namespace orvalink::mail`, and the `using namespace receivetest` and `using namespace orvalink::mail` lines come out of the tests. Inside that namespace, `platform::` and `folders::` probably still resolve. I still need to check that no leftover `text::cp932ToUtf8` call remains anywhere, and that the header include in each file points at the platform declaration.

This is a rename, so the existing tests are the pin. The filing tests check byte-for-byte storage and kept-file naming (`.1`, `.2`), and the Dovecot download test checks that no `.qel`, `.qeltab` or `.qelcnv` work file is left. The Dovecot download test checks the 0600 mode on the UIDL record. The mail-directory test checks owner-only permissions. All of these should pass unchanged through the new qualifier. A build failure would point to any caller I missed.